The colour picker dialog is hard to use with a screen reader. The RGB channel spin boxes are announced with no name, and the "HTML" label is not tied to its text field. Each control should announce what it is, so keyboard and screen-reader users can tell the fields apart.

Right now createChannelSpinBox gives each channel spin box a tooltip but no accessible name. When focus lands on one, a screen reader gets no name, only "spin box", a number and the tooltip as its description. In createEntryGrid the "HTML" QLabel is a plain widget placed in the grid with no buddy, so m_htmlEdit has no name either. It also gets no keyboard link from the label. The tooltip text already says which channel a box is, so I will reuse it as the accessible name rather than write a second string per channel.

The spin boxes sit in a single row under one "RGB" label, so one buddy cannot name all of them. That is why each gets its own accessible name. For the HTML field a buddy is the natural fix: Qt names the field from the buddy label. I keep the label in a local so I can set its buddy before adding it to the grid. A test should check that each channel spin box's accessibleName equals its tooltip, and that the HTML label's buddy() is m_htmlEdit.